The add-in and the engine library each carry their own copy of the windows' help, web-link, chart export/print and report export/print handling, and each wires every form's help and export callbacks by hand. The copies have already drifted: the library exports a chart from data plus view, while the add-in works out which window a chart panel belongs to. I want one shared implementation that both hosts use, with each host supplying only its own error texts, so that a fix in one host reaches the other and the two behave the same.

In the engine library's windows file, TEventHandler now does its own help, export and printing. ShowHelpPage opens a page from the folder beside HelpFileName and warns with SharedTexts.ErrHelpFile if that fails. ShowDistHelp ignores ids below 1 or above DistCount. AppHelp forwards the help context to ShowDistHelp. ExportChart and ExportReport go through fDataModule and report SharedTexts.ErrSaveFile. PrintChart and PrintReport swallow exceptions around the printer setup. WireWindows then assigns OnHelpPage to about ten forms one at a time, plus OnDistHelp, OnExportChart and OnPrintChart on fDistView. It also clears WindowStaysOnTopHint on fDistDetails. The add-in has the same block almost line for line, plus its own ExportChart and PrintChart that take a QWidget and compare it against fDistView and fFitMain's chart to choose the data. It also wires fFitMain's export, print and report callbacks separately.

The cause is simply that nothing shared exists: each host grew its own handler. The real differences are small. One is the error texts (SharedTexts against AddinTexts). Another is the field holding the help path (HelpFileName against HelpFile). Everything else apart from the chart export, including the help-contents page "/html/using_with_excel/_heading.html" and the OpenWebText calls with a help-page fallback, is the same in both.

So I'll put a base class in the hosted layer that both event handlers derive from. It holds HelpFile, ShowHelpPage, ShowDistHelp, AppHelp, help contents, web texts, chart and report export and printing, and the form wiring. Two virtual getters return the host's help-file and save-file messages. I considered keeping each host's handler and only factoring the wiring into a free helper. That would leave two help and export paths to keep in step, which is the actual complaint. A base class with protected overrides keeps the texts per host without passing them around. WireWindows shrinks to a call to the shared wiring plus the host-specific callbacks: enabling, random data. The command entry points call the handler's help-contents and web-text members, and the local ShowLibraryHelpPage goes away. The printer, text-browser, chart-export and catalogue includes leave this file.

Edge cases. The shared wiring must keep clearing WindowStaysOnTopHint on fDistDetails, or the details window starts floating above the host. The bounds in ShowDistHelp must stay 1 to DistCount inclusive. The exception swallowing around printing must survive. The library's init code that set HelpFileName now has to set HelpFile, and the new comment says that is the help file's full path, so I need to check what the library passed before. Chart export must pick the right data for both fDistView and fFitMain's frame, since the library used to pass data and view directly.

FinalizeLibrary is declared in the library header only so the unload can reach it. I'll move it into this file's anonymous namespace. A destructor-attributed UnloadLibrary here calls DetachLibrary(FinalizeLibrary), which runs before the library's own objects are destroyed. Whatever currently triggers that unload call elsewhere must lose it, so it doesn't run twice, and the header declaration goes. The header also swaps its forward declarations for the hosted-events include and gains the two protected overrides.

A test should check several things: distribution help for ids 0 and DistCount+1 opens nothing; a failed help open warns and a failed export errors, each with the host's own text; help contents opens the same page in both hosts; every form's help callback is set after wiring, and fDistDetails is not stay-on-top; and unloading finalises exactly once.